In the "Kiosks in most trouble" report, each folder is printed with the common leading part of every kiosk folder cut off, and that part is never printed anywhere. Readers can't tell which directory the listed folders are relative to. The report should state the shared prefix once, above the rows, when there is one. It should be cleaned up for the terminal the same way the per-row folder names are.

Today KiosksInTrouble gets `cut` from CommonFolderPrefix and prints each row's folder as `k.folder.substr(cut)`. Before printing, it turns control characters (below 0x20, or 0x7F) into '?' and passes the result through ValidUtf8. The stripped prefix is simply dropped, so the listing loses context. I want a "folders under …" line right after the heading, printed only when `cut > 0`. I take the prefix from `worstFirst.front().folder.substr(0, cut)`. That works because the prefix is common to every kiosk, and `cut > 0` can probably only happen when the list isn't empty. It's worth a quick look at CommonFolderPrefix to confirm it returns 0 for an empty vector, or front() would be undefined.

The prefix comes from the same untrusted folder strings as the rows, so it needs the same scrubbing. I'll move the inline loop plus ValidUtf8 into a small Printable helper and call it for both the prefix line and each row, so the two can't drift apart. The prefix line is written whether or not any kiosk is actually in trouble, so it can appear just before the "none: …" message. That's acceptable context. Tests should check that the prefix line appears only when there is a shared prefix, that control bytes in the prefix show as '?', and that the row output is unchanged.